Painting a 1D barcode onto a bitmap should not depend on what the bitmap held before. I want bitmaps that are still one colour, such as a freshly created one, to be cheap to keep and to paint onto in whole areas. The pixels a barcode produces must be exactly the same whether the bitmap is untouched or has already been written to, including when the barcode has a coloured background.

Today the bitmap probably keeps every pixel and every drawing step writes them one by one, even when the bitmap is still one colour. I plan to let a bitmap remember that it is uniform and only write out real pixels once something breaks that. A fill that covers the whole bitmap keeps it uniform in the new colour, a partial fill breaks it, and setSize resets it to white. On a uniform bitmap, barcode painting can then work in whole bands, while a bitmap that has already been written to still goes pixel by pixel. The danger is that these two paths drift apart at clipping edges, at the background fill, or where bars have different heights. So both paths have to produce the same pixels, and the pixel accessors must hide which state the bitmap is in.

The barcode test should pin down that equivalence. It covers CODE128, EAN13 with a 12-digit code, and POSTNET, whose bars vary in height. Each gets a yellow BackColor and is painted at 150 by 100 into two 300 by 160 bitmaps. One bitmap is made non-uniform by a single black pixel at 299,159, which is set back to white after painting. Then all pixels are compared with std::ranges::equal, which needs the <algorithm> include. This relies on the barcode not reaching that corner, which is probably true at this size. The bitmap's own test should cover the uniform state, partial fills, and resizing.